Once a hot key is registered with the input handler, there is no way to read back which key and flags an action is bound to. I'd like to look up an action's stored record, and get a clear "nothing registered" answer once it is unregistered. The third flag byte should be stored and returned exactly as registered, including after the action fires.

CInputHandler keeps hot keys in m_hotKeys, keyed by action id. RegisterHotKey replaces an existing entry and UnregisterHotKey erases it, but IInputHandler has no query. I'll add a const lookup that finds the action and copies the stored STRU_HOTKEY out. It returns false when the action is missing and tolerates a null output pointer. Returning the whole record by copy is simpler than adding an accessor per field.

The third byte is currently named byTypingKey, and its comment claims it marks plain typing keys. That meaning is more than I want the interface to promise. I'll rename it to byFlag and document only that it is kept with the registration and does not change when the action fires. Any other code that reads byTypingKey needs a look, and so do callers that set it. I'll also guard the MAX_PATH constant with #ifndef, probably so it can't collide with an existing definition.

The test should extend the existing modifier case. After hot key 2 fires on DIK_I, the lookup should return DIK_I and a byFlag of 1, the value registered. After unregistering, the lookup should return false.